ValueFrame keeps the style sheet it last rendered with in two places: once on its own and once inside the cache key parts. The two copies can drift apart when someone edits the code later. It should keep one copy, and rendering and caching should behave exactly as they do now.

Right now renderBackground checks three things to decide whether to skip redrawing: m_bStale, the pixel size, and whether m_strStyle matches styleSheet(). It assigns m_strStyle on every pass that gets past that check, then builds KeyParts from it. KeyParts already carries the style and lives in m_keyParts, so m_strStyle is redundant.

I will drop the member and compare against m_keyParts.style instead, building the parts straight from styleSheet(). This holds up because every pass past the early return leaves m_keyParts matching the current parts. If the parts differ, or m_strKey is empty, it gets assigned. Otherwise it was already equal. The very first call can't return early because m_bStale starts true, so the default-empty m_keyParts is never compared in a way that matters. The header loses the field. A test should confirm that changing the style sheet still forces a redraw, and that an unchanged one at the same size still skips it.